Each test file that drives a batch-line command builds its own copy of the same plumbing: a struct for exit status, output and error text, text streams around it, and a direct call to the command. The tests for the verifier command do this too. The copies drift apart; some set the installation variable and flush the streams, others do not. All the batch-line tests should go through one way of running a command, so they exercise the command the same way and stay short.

Today the verifier test defines a local `Salida` with `estado`, `out` and `err`. Its `ejecutar` wraps two `QTextStream`s around those strings and calls `comando_verificar` directly, which is why it includes the app header. The transfer tests keep their own near-identical `Salida` and `lote`. Those set `ENLACE3_DOSDEVICES` and pick the command by name, and they are moving to a common `fixture::lote` in the shared fixtures header. I want the verifier test on that same entry point instead of keeping a third private copy.

I'll keep `ejecutar` as a thin wrapper so the call sites barely change. It calls `fixture::lote` with an empty root, since verification takes an explicit file path and needs no installation, plus the command name "verificar" and the args. The include changes from the command header to the fixtures header, and the local struct goes away in favour of `fixture::Salida`. I need to confirm that `fixture::lote` handles "verificar" and an empty root. The existing `comando` test should still pass unchanged: status 0, empty error, and the same output lines.